The tray's mode tests misdescribe how the centre display behaves when turbo and ECO interact. When turbo is pressed while ECO is on, the ECO-off picture is shown and, 1.5 s later, the turbo picture replaces it in the same display, which hides about 2 s after that. The tests instead expect the turbo picture to arrive as a new showing. They also press buttons while an earlier centre picture is still up, and the settled-log helper cuts one line too many. The tests should check what users actually see.

Right now WaitCentre only finds a picture when a new journal entry appears after a given seq, and then checks that entry's composed frame. When the ECO-off display swaps in the turbo picture without showing again, no new entry appears, so waiting on ecoOff.seq for "Turbo_Enable.png" can never succeed. So I need to check the screen itself. I'll poll Screenshot() with osdtest::Shows at the centred position until the picture appears, and return the steady-clock milliseconds at that point. That way the 1500 ms gap can be checked against ecoOff.ms. I assume the journal's ms uses the same clock, but I still need to confirm that. For the whole showing, I can use WaitHidden(ecoOff) and expect at least 3490 ms.

Back-to-back presses are a second problem. If the previous centre display is still up, the next picture may reuse it, and then the entry-based waits can't tell one showing from another. I'll add a helper that finds the last shown journal entry covering the point 640,400 and waits until it is hidden. If nothing was ever shown, it returns at once. The tests call it before each press that must start its own showing. Since ECO's first picture can vary, that check becomes a plain WaitShown at the centre.

Settled trims three lines ending at the marker. By the marker's own accounting, its value, first line and second line make up only two lines, so the trim should be two. In the tests, the turbo event line's expected value becomes "60" instead of "260". The log assertions move after the picture waits, so a slow log does not hide a failure in the timing.